The amplifier conversation is tied directly to the whole Station class. It includes station.h, reaches into the station's public timers and receiver, emits the station's signals, and subscribes itself to the station's ampReplyReceived signal from its constructor. The result is that it cannot be built or tested without a full Station, and every conversation depends on the station's internals. The amplifier conversation should depend only on the narrow set of link operations it actually needs. Its set-up replies should reach it through the same path every conversation uses, so that station internals can change without touching it.

Right now AmpConversation takes a Station& and calls station() for everything. It starts, stops and arms station().responseTimeout directly with a 500 ms value, resets station().receiver(), and calls countError and showErrorCounters. It does `emit station().frameDamaged()` from outside the class and edits station().settings().ConvertUnits. The constructor also connects to Station::ampReplyReceived and keeps a QMetaObject::Connection so the destructor can disconnect it. The other conversations, such as TarvoConversation, are written the same way with their own timer pokes. So the station's timers are effectively public API.

The cause is that InstrumentConversation exposes the concrete Station. I want a small interface, ConversationContext, that lists only what a conversation may ask of the link. That covers portOpen, send, dropWaitingBytes, settings, applyFrameRules, startOnlineUnattended, resetReceiver, armResponseTimeout and stopResponseTimeout, countError, showErrorCounters, reportDamagedFrame, setStatus, the reply-wait and polling operations, interval and connectionLost. Station inherits it privately, so only Station itself can hand out the context reference, and Station's public methods gain override. The base class then hands out link() instead of station(). Each raw timer call becomes a named intent. For example, armResponseTimeout replaces responseTimeout.start(500), and the 500 ms value moves behind the interface, probably into Station. Emitting frameDamaged from outside turns into reportDamagedFrame, which lets Station keep its signal private to itself.

For the set-up replies I considered keeping the signal connection and merely retyping it. But a per-conversation connection made in the constructor is fragile: the conversation has to remember to disconnect, and it only works for a QObject link. Making it a virtual takeSetupReply on InstrumentConversation, which the station calls on the current conversation, removes replyConnection_ and the destructor's disconnect. It also keeps delivery in the same order as other frame handling. onSetupReply is renamed to takeSetupReply and marked override in the header. The station must now route amp set-up frames to conversation().takeSetupReply instead of emitting ampReplyReceived, and other conversations need a default no-op. Where the window needs amp-specific calls, a conversationAs<T>() helper can return the conversation cast to that type, or null when the current family speaks a different protocol.

Also part of this change: the colors namespace and StationState move out of station.h into a header that conversations can include without Station. Because of that, colors::StatusRed still compiles in TarvoConversation. Includes shift to data/settings.h, data/measurement_list.h and station/clock.h. convertUnits() reads the settings through the base class's settings() accessor, and setConvertUnits writes through link().settings(). Tarvo's startIntervalPolling, stopIntervalPolling, holdPolling and countMinutesAgain become context calls as well.

There are a few edge cases. The response timeout should stop only when the awaited code matches, as it does today. A damaged parameters block must still count an error, refresh the counters and report the damage without touching params_. A send while the port is closed still resets the receiver and records awaited_ but writes nothing and arms no timeout. A reply arriving after the family changed should reach only the current conversation, which the virtual dispatch gives for free.

A test with a fake ConversationContext should pin down several behaviours. A send on an open port arms the response timeout once, and a closed port arms nothing. A matching ParametersReply stops the timeout. A truncated parameter block calls countError, showErrorCounters and reportDamagedFrame exactly once. finishStartup calls startOnlineUnattended. setConvertUnits writes through to the context's settings.